The HTML report embeds every picture as a base64 data URL, SVG figures included. The SVG the report draws is already mostly base64 text, because it carries the embedded pictures, so encoding it again adds roughly a third on top and makes report pages heavier than they need to be. SVG figures should instead go into the page as readable text, escaped only where a URL requires it, so pages get smaller. PNG and other pictures should stay as base64. The decoded bytes of every picture must still match what was put in, exactly.

Right now `image` always writes `src="data:<mediaType>;base64,<base64(bytes)>"`. For SVG this is wasteful. Our SVG is mostly base64 already, and base64 over base64 costs a third more. Percent-encoding that same text keeps the base64 alphabet as it is, as long as "+" and "/" and "=" are left alone. I estimate SVG comes out about a fifth smaller that way than as base64.

There is already a percent-encoder, `relativeUrl`, used for the output links. It leaves unreserved characters and "/" as they are and encodes everything else. I'd rather not write a second one. I'll generalise it into `percentEncoded(text, kept)`, which takes the extra characters to leave unencoded. The output links pass "/". The SVG data URL passes "/+=:;,()!*@$'", which covers the base64 characters plus the punctuation that is legal in a data URL. A small `dataUrl(image)` helper picks the SVG path when the media type is "image/svg+xml" and base64 for anything else, so `image` just writes `src="…"`.

While I'm changing the encoder I'll drop `std::isalnum`. It depends on the locale, and I want a fixed ASCII letter-and-digit test, which also lets the `<cctype>` include go. I'll add a `reserve` call too. There are some edge cases to keep in mind. Characters such as "%", "#", "&", quotes, "<", ">", spaces and non-ASCII bytes all have to be escaped: "%" and "#" would break the URL, and quotes would break the attribute. None of them is in the kept set, so they become %XX. Single quote is kept, which is fine because the attribute uses double quotes. "&" is encoded rather than left for HTML escaping, so the `src` value needs no `escapeHtml`.

The embedding test has to change with this. Its regex should make ";base64" optional and allow the type to end at ",". It should then check that only non-SVG images are base64, and decode SVG by percent-decoding to get the exact original bytes back. The sample SVG should exercise the risky characters: attribute quotes, "<", ">", "&", "#", "%" and spaces, for example `<svg width="1"><text>a&b #1 100%</text></svg>`. The output-link test with "run #1.nii.gz" should keep passing unchanged, since the output links still pass only "/" as the extra kept character.